When a string operation runs on a one-dimensional object array of plain texts and nones, the wrapper goes over the entries several times. One pass checks them and collects them, a second pass finds the width, a third fills the text array, and a fourth looks for any none. Restoring the nones afterwards then scans every position again. On large arrays with few nones this is wasted work. I want one inspection of the entries to gather everything the later steps need. Results, including where nones come back, must stay exactly as they are now.

Right now `on_text_form` calls `plain_texts_or_none`. That function walks the object array, checks each entry, and returns a vector of borrowed pointers in which a null slot or None becomes `Py_None`. An empty vector means "not a plain text form", and the caller falls back to `framework::string_vectorize`. Next, `text_array_of` loops over the entries to compute the width, mapping none to the interned "None", and loops again to copy code points. After the operation, `std::find` scans for `Py_None`. If it finds one, `none_restored` walks every entry to put None back at those slots. That makes four full passes on top of the copy, and the width pass and the copy each repeat the none-to-"None" mapping.

The fix is to let the first inspection record what the others recompute. I'll add a small struct holding three things: the texts as the array will hold them (with "None" already substituted), the positions of the nones, and the running maximum width starting at 1. The validating function fills it and returns a bool. The bool replaces the empty-vector sentinel, which was only unambiguous because arrays of length 0 were rejected anyway. `text_array_of` then just checks the size and copies, stepping by `form.width`. `none_restored` takes the list of positions and touches only those slots. The caller decides whether to restore by testing `form.nones.empty()` instead of searching.

Another option is to keep the vector of entries and add a separate bool for "any none". That still leaves the width pass and the full scan during restoration, and it keeps the `Py_None` check spread across three functions. Keeping the positions costs one small vector and makes restoration proportional to the number of nones. Width has to be computed over the substituted texts, so it belongs where the substitution happens.

Edge cases carry over as before. A null slot is recorded as a none, just like a real None. The "None" text is four code points, so an array of only nones gets width 4, and the minimum width stays 1 for empty strings. Trailing NULs in a text still count toward `PyUnicode_GET_LENGTH` and so toward the width. One subtlety: if validation fails partway, `form` already holds some entries and nones. The caller discards it and falls back, so that is harmless, but nothing may read the form after a false return. The texts stay borrowed. Nothing between collecting them and copying them runs Python code, because `check_value_size` and `new_text_array` only allocate, so that reasoning still holds. It does still need keeping in mind if the struct ever outlives that call.

`none_restored` changes signature, so I need to check whether anything other than `on_text_form` calls it, or calls `plain_texts_or_none`, whose name goes away. The search should be a quick grep. I also need `<algorithm>` for `std::max`. It is probably already included, since `std::find` was used before.

Tests should pin down the behaviour, not the speed. An object array mixing texts and None must give None at exactly those positions and the operation's result elsewhere. An array containing no None must come back as the operation's result directly, not converted to object dtype. An all-None array must work with width 4. A text with trailing NULs that is longer than "None" must set the width. An entry that is not plain text anywhere, including after some nones, must fall back to vectorization and produce the same output as before.